Connecting to a ZK terminal that has gone silent cannot be called off: the connect sits out the full socket and handshake timeouts, and in Auto mode a UDP try follows the TCP one. A user who gives up on a connect should see it end promptly, reported as cancelled rather than as unreachable or a generic error.

Today connectNet in Auto mode calls openSession with TCP. If that fails it falls back to UDP, unless the error is WrongCommKey. openSession maps any failure of m_connection.open to Unreachable. A failed handshake just closes the connection and returns false, keeping whatever error the handshake set. Now a stop check can interrupt both the socket wait and the reply wait. This file then has to tell a stop apart from an ordinary failure, and it must not start the UDP attempt after one. So I ask m_connection.stopRequested() when the open fails and map a stop to Cancelled. In the handshake path I read the stop state before close(), in case closing changes what the check sees. A stop then becomes fail(Cancelled), and other handshake failures keep their own error.

Auto has to return at once on Cancelled, the same as it already does on WrongCommKey. Otherwise a UDP attempt would still be started after the stop. The test should pin this down: against a silent terminal with long timeouts, a stop check that fires after a short time should give lastError Cancelled well before the full timeouts would have run out. It should also leave the client disconnected. Then, with the check cleared, a later connect should succeed once the terminal answers again.